When a port cannot be opened, the Communication settings page shows only "Can't open port". It does not say which device was tried or why it failed. The page also leaves the library on the wrong port after Cancel. If the user picks another port, then tests it or applies it and it fails, Cancel can leave the library pointing at that port instead of the one in use before.

The error should name the device path, the COM name and the system's reason. Cancel should restore the earlier port unless an Apply actually succeeded, so re-enabling the programmer works as before.

Today a failed Apply on the Communication page ends with an error box whose text is exactly "Can't open port". That tells the user nothing when KIV_COMn points at a device that is missing. The same wording probably comes from one shared place in the library, since the IDE plug-in's Enable Programmer and About commands should carry the same detail. I want the box to keep "Can't open port" as its first line, then give the device path, the COM name in parentheses, and the system's reason, for example "…/no-such-port (COM64): No such file or directory". Keeping the old first line means anything that matches on the start of the text still works.

The second problem is state, not wording. I think Test connection, and an Apply that fails, switch the library's port before they know whether the port opens, and nothing switches it back. Cancel then leaves the library on COM64 or COM8 while the configuration says Com = 2. I could stop Test from touching the library at all, but testing a port means opening it through the library. The simpler rule is this: Cancel restores the port and speed that were in effect when the sheet opened, unless an Apply succeeded. A successful Apply is the user's commitment, so that port should stay.

The edge cases are the four combinations of opening or failing with testing or applying. In the item numbering, item 63 is COM64, which does not open, and item 7 is COM8, which opens through the emulator. A failed Apply, a failed Test and a successful Test must all come back to port 2. Only the successful Apply stays on 7. The speed must stay 1 in every case. The library must also be left able to open the restored port again, not holding a stale handle or a released state that breaks the next KivInitCom.

The tests should check the new prefix and the device-plus-reason text in the Apply-failure test. A looped case table over the four combinations should assert KivGetCommParm after Cancel, then re-enable with KivInitCom and KivConnect. Each case ends with KivReleaseCom and KivEndApplication.